The test that checks how the directory-server URL depends on the device profile repeats the same profile-and-URL check in two near-identical scoped blocks. It should become a single table of profile and expected URL, so adding a profile is a one-line change and the test reads like the other table-driven tests in the suite.

Today TheThreeRequestsBuildTheirURLsByPlainConcatenation sets the standard and tall directory URLs. It then has two hand-written scopes. One installs a ScopedDeviceProfile for phone35(2) and expects "http://dir.example/std/?act=nodes". The other does the same for phoneTall() and expects the tall URL. The body is duplicated and only the profile and the expected string differ. Neighbouring tests are moving to case tables, so I want this one to match.

I'll loop over a braced list of pairs, each a DeviceProfile and the expected URL, with a structured binding. Inside the loop a ScopedDeviceProfile lives for one iteration only, so each profile is still restored before the next one is installed, just like the separate scopes did. The URL is a string literal compared with url(), as before. I need std::pair deduction to give a consistent element type across both entries; both are the same DeviceProfile and const char* types, so the initializer list should deduce. The later RequestListWithOldVersion checks stay as they are. The test still pins both profiles to their URLs.